Every per-card show command repeats the same steps in its Run method: read --card and --bdf, select the cards, start the workers, report the errors, then print a table or JSON. The copies drift apart in small details, such as blank lines and flag registration. I want these commands to share one path that behaves the same everywhere, while still allowing a command with a special selection, such as heartbeat, to keep its own.

Today the header comment tells commands to call card_select_from_flags themselves and then card_workers_run, and each command does that. Heartbeat is the odd one. It reads the "card" and "bdf" flag values by hand with FlagValue and passes them to card_select_jvx for its handles before it runs the normal selection. Since commands are moving to per-card runners in app/card_run.h that select before the workers start, the comment has to say so. It should also say that a command with a selection of its own passes it to the runner as .select, and it should drop the example that shows the old hand-written Run.

Heartbeat's selection becomes a .select lambda. To keep that lambda short, I'm adding card_select_jvx_from_flags, which takes the command object and the handle vector and returns 0 or -1, matching the template wrapper for card_s. Taking Cobalt::detail::CommandObject rather than a template means one out-of-line definition has to read the flags. When the jvx selection fails, the lambda should return -1 without running the second selection. A test should confirm that heartbeat with a bad --card still fails with the reason printed, and that its output and exit status stay as they were.